Picking a class file far larger than any class can be, such as a video chosen by mistake, goes on to the term question. It is then refused with the vague "Quabrelis ne peut pas lire ce fichier". It should be refused before anything is asked or read, in the same way a pipe or folder already is. The message should give the file's name, its size and the largest size allowed.

Today OuvrirClasse first checks PasUnFichier. That catches only pipes, folders and other non-regular entries, and the message uses RaisonPasUnFichier. A regular file of any size passes that check, so the user is asked for the term and the file only fails later, when the bounded read refuses it. The complaint the user then sees is generic. The size is known from the same stat call, so I want one helper that returns a refusal reason, either "not a file" or "too large, n bytes for at most m", with the figures grouped by thousands using no-break spaces. It returns empty when the file is acceptable or missing. Here I call it with FichierClasse::TailleMaximale and put its reason into the existing message. The address book loader gets the same treatment with its own maximum.

The boundary matters. A file exactly at the maximum must still go on to the term question, and one byte over must be refused. Tests should cover 2 GB, maximum+1 and exactly the maximum. They should check that peak memory stays low, and that the term is never asked when the file is refused. The class that was open before should still go through the save prompt first.